OWindow::Create still takes a class name and a show command, but every caller passes the same fixed values and the window never uses them. Creation should take only a title, a width and a height, so callers and tests stop carrying meaningless arguments.

Today OWindow::Create takes a title, a className, a width, a height and a showCmd. Every call site passes a throwaway class name ("OMainWindow", "Test" or "Bench") and OWindow::kShowNormal. Show is documented as showing the window "as the show command given to Create asks", but nothing asks for kShowMinimized. The class name and the show command are both dead parameters. The header also carries leftovers with no apparent use: OWindowChild, OnCommand, OnSize, OnRButtonDown, and the unused int argument to OnPaint. I am trimming those in the same pass.

The signature becomes Create(title, width, height), and kShowNormal and kShowMinimized go away. I keep the rule that a zero width or height lets the platform choose, and I keep the failure behaviour: the "Can't create window" box, OnDestroy when OnCreate refuses, and false either way. Show simply shows the window and paints it. Every caller has to change: the game, the harness, the benches, and the window and headless tests. In this test fixture only the call changes. The failure test still has to pin down one message box with that text and a Run that returns 0.